When the program runs with no D-Bus session bus, as in a bare X session, a library it loads may launch a bus of its own. That bus outlives the program and leaves dbus-/runtime- files behind. The program should start nothing and write nothing in that case, and still work.

prepareToolkit today sets the high-DPI rounding policy and fills in argv before the toolkit is built. Nothing tells the libraries underneath that there is no session bus. Some client library probably takes an unset DBUS_SESSION_BUS_ADDRESS as an invitation to autolaunch a bus. That leaves behind processes that outlive the program and files in the runtime folder or under tmp. The fix is to make the absence explicit before any toolkit or library code runs. So I call a new declareAbsentSessionBus, from a new app/session_bus.h, in prepareToolkit before argv is set up. Keeping it in its own unit keeps the environment logic out of application.cpp. Its body still needs writing and checking: it should do nothing when a bus address is already set, so real desktops keep their bus.

The test sandbox, enterSandbox, now unsets DBUS_SESSION_BUS_ADDRESS so that it copies a bare X session. The NoSessionBus test then checks that no new bus processes survive the program and that no dbus-/runtime- entries appear in tmp. It also checks that the runtime folder stays empty, with one exception. The sound client library makes an empty "pulse" folder there while it looks for a sound server that is absent too, so the test has to allow that one entry.